The plain-text report shows a totals line for the domestic and the foreign group. To get these figures it currently scans the whole song list once per group, which is two full passes over a list that can be large, and only the sums are needed. The totals should come from a single pass that yields both groups' counts and times. The figures must be the same as the table builder's, and the same play-count overflow must still be reported as an error.

Today Total_Data takes one group and calls Walk_Data with a row callback that does nothing, filling a count and a time. ReportText calls it once for kGroupDomestic and once for kGroupForeign, so the array is walked twice just for sums. I'll have it take only the song array and return a std::array of two small count/time structs, indexed by group. That needs kGroupDomestic to be 0 and kGroupForeign to be 1, which I'll enforce with a static_assert. The loop mirrors the filter I expect Walk_Data to apply: skip songs whose Group is neither value and songs with PlayCount below 1. It adds PlayCount to that group's count with __builtin_add_overflow, throwing OverflowError with the usual message on overflow, and adds PlayCount times RunTime to the time as a double. I'll also prefetch a few records ahead, since only Group, PlayCount and RunTime are read. I still need to confirm that Walk_Data's filter really matches, so the totals agree with Create_Data.

An edge case: the overflow check now applies per group. Plays that together pass the int32 limit but are split across the two groups should not throw. ReportText needs to call Total_Data once and read each group's entry, and it needs the array header. Tests should check that both groups' totals equal what Create_Data gives, that a single group's overflow throws, and that the same plays split over two groups fit.